Text parameters passed through this statement helper go to the database exactly as entered. Elsewhere, the same values are compared and measured in the form the database keeps them. Where the two forms differ, lookups miss or the length check refuses. The helper should bind the stored form.

Right now `run` turns each text in `texts` straight into UTF-8 and binds it. It refuses the statement if the parameter is not `SQL_VARYING` or if the bytes exceed `sqllen`. The rest of the code is moving to `TextEncoding::stored` wherever text meets the database: key lookups, `numberProblem`, and the place-field length checks. This helper is one more such boundary. If it keeps binding the raw text, a value whose stored form differs from its typed form would not match the rows other code writes and reads. It could also fail the byte bound for a reason the user-facing length checks no longer share.

The smallest consistent fix is to apply `stored` before `toUtf8`, so the bound bytes and the `sqllen` comparison both use the stored form. That needs the `TextEncoding.h` include. Other callers that bind text by hand probably need the same look. A test should bind a value whose stored form differs from what was typed and check that it reaches and matches the stored row.